The test for the wake clock's first wait on a real-time thread checks only when the wait ends. It checks that the wait ends at the entry's time and never earlier, and that an unschedule ends it at once. It does not check the property the run-up exists for, which is that the thread is already running on the processor in the last milliseconds before the first sample is due, instead of sleeping and relying on a busy machine to wake it promptly. A clock that simply slept until the deadline would pass this test. The test should fail in that case, so that a late first bell cannot come back unnoticed.

Today the test arms a single-shot id about 80 ms ahead on the clock. A waiter thread raises itself to real-time priority and calls gst_clock_id_wait. The test records when the wait ended and, in the unscheduled variant, when the unschedule happened. For the plain wait it asserts GST_CLOCK_OK and that both the end and the wake are at or after the target. That proves the wait is never early, but a wait that sleeps the whole time satisfies it equally well. The whole reason for the run-up stretch, being on the processor before the sample is due, is left unchecked.

Comparing timestamps cannot show the difference, because a sleeping waiter and a running one both return at roughly the target. What differs is whether the thread used processor time: a sleeping thread uses almost none, and a thread running through the last stretch uses milliseconds. So I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after the wait on the waiter thread itself, in a small helper that returns nanoseconds. I will then require at least 5 ms of it. Measuring wall time spent off the wait queue is the other option, and it is much harder to pin down from outside.

The snag is a loaded machine. If the scheduler wakes the waiter late, part of the run-up is gone and the thread runs for less than 5 ms through no fault of the clock. The test already retries the unschedule case when the unschedule arrives too near the target while attempts are below 5. I will follow the same pattern: when a plain wait ran for less than 5 ms and attempts remain, try again. Only after the last attempt does the QVERIFY2 fail, and its message prints how many nanoseconds the thread ran. The unscheduled variant does not get the new check, because it ends early by design and so has no full run-up to measure.

The comment above the test needs rewording so it states the new guarantee: the thread is on the processor milliseconds before the first sample, and it still ends no earlier than the entry's time and yields at once to an unschedule. The file needs an include of time.h for clock_gettime.